The compose code reaches into the driver and synth layers for plain song data: the per-song drawn values, instrument information and envelope parameters. That makes composition depend on the program driver and the sound renderer just to read a song's description. The song description types should live in one neutral place that compose, driver and synth can all share, and composition behaviour should stay exactly as it is.

Today the note queue functions here, checkLevel, findChildren, addChildren and q_take, take a const driver::SongValues reference and read only plain fields from it, such as time_div, div_levels and note_delay. The wider compose code likewise uses driver::Song, synth::InstrumentInfo and synth::AsdrParams. None of it needs driver or synth behaviour; it only needs the data. So the dependency points the wrong way, and I am moving these types into a song namespace with song/song_values.h and song/envelope.h as their headers.

In this file the work is purely a type rename in the signatures. The bodies stay as they are, including the level arithmetic and the note delay check that throws ConfigError. The matching header also has to switch its include and its declarations. Other compose files change the same way: the composer, seeding, copying and note adding code. Any remaining driver:: or synth:: spelling of these types will fail to compile, so the build itself is the main check. No aliases are planned; the old names probably should not survive. The existing compose tests should pass unchanged. They may need their includes updated. They should confirm that songs drawn from the same seed come out identical.